The options dialog offers "Brevon automatisch opstarten" only on the Windows 95/98 family. Everywhere else the box is hidden, and OK never touches the logon entry. Users on current systems therefore cannot have Brevon start at logon. The box should show on every platform, and OK should bring the logon entry in line with it.

Separately, pressing the speech "defaults" button changes the saved settings at once. Annuleren afterwards does not undo it. The defaults should act only as pending values in the dialog, kept on OK and dropped on Cancel. That includes a default voice that is missing from the voice list.

Today `RunOkSteps` calls `ApplyAutostart` only when an autostart seam exists, and passes `env.isWin9x` along. The tests show what that means. With the flag false, the Autostart step logs nothing, and only the stored `SemiService9X` setting survives. In the dialog, `isWin9x_` comes from `context_.isWin9x` or from `platform::IsWin9xFamily()`, and it hides `cbSemiService9X` outside that family. So the feature simply does not exist on modern systems. I want to drop the family check everywhere. The box is always visible and joins the tab order after `cbEigenTaal`. `OkEnvironment` loses its `isWin9x` member, and `ApplyAutostart` is called with only the settings, the autostart seam and the executable path. Its result is discarded, the same way store failures are.

The Defaults bug is a separate problem. `btDefaultsClick` asks the speech engine for its defaults and writes them straight into `context_.settings`. Only then does it push them into the controls. The record is already changed before OK, so Cancel cannot restore it. The fix is to route the defaults through the dialog's fields like any other edit. I plan a pure helper, `ApplyEngineDefaults`, that puts tempo, pitch, volume and the voice onto an `OptionsFields`. The click handler builds fields from the controls, applies the defaults and shows them. The record stays untouched until `RunOkSteps` saves.

There is one catch with the voice. `SaveFieldsToSettings` maps the combo text to a code through `kVoiceList`. An engine default voice that the list does not hold has no name. Before, that happened to survive only because the record had already been overwritten. I keep a fallback code in the fields (`VoiceCode`) and remember it in the dialog as `defaultVoice_`. `LoadOptions` resets it, so a later reopen does not pick up a stale value. When saving, a name found in the list wins. Otherwise the fallback code is used, and otherwise `Voice` is left alone. This covers several cases. Choosing another listed voice after Defaults stores that voice, for example "Slang" giving 17. Typing a name that is no voice keeps the default code. An unknown default such as 99 is stored as 99. For an unlisted code, the helper leaves the voice text empty.

I considered keeping the old path and snapshotting the settings so Cancel could restore them. The field route is cleaner, though. It keeps the single save point in `RunOkSteps` and makes the behaviour testable without Qt.

In the OK-step tests, every existing expected log now has "Autostart off" between "ApplyLanguageCheckSetting" and "SetTempo", because the box defaults to off in the sample. The environment initialisers lose the boolean. The old Win9x test becomes one that cycles the box through true, false, false. It checks that each OK logs "Autostart on /opt/brevon" or "Autostart off" in that position, and that the stored `SemiService9X` follows the box.

A second test applies the FakeSpeech defaults and then cancels. The fields show "Jongen", 6, 4 and 9. The record still equals `Sample()`, nothing is logged, no settings file exists, and a fresh field load still shows "Vrouw". A table-driven test then runs OK after Defaults for the four voice cases. It checks that 6, 4 and 9 reach both the store and the engine, and that the engine is handed the expected voice code. In the dialog tests, a real XDG autostart rooted in the test's own config folder replaces the null seam.